The engine test for the archive writer assumes the built executable is the head copied byte for byte, followed directly by the archive. The build now prepares the head first, adding its manifest and version information, so that assumption no longer holds. The test also gives the build no elevation manifest. The test should supply a manifest, find where the archive really begins in the output, and check the options record and the archive bytes from that point. That way it tests the real build again instead of a layout that no longer exists.

In SetUp the Engine fixture builds SfxHeads from the synthetic head, the self-delete helper and an empty third span, which is the UAC manifest slot. WritesTheTreeAsTheArchiveWriterOfTheTestsDoes reads InstanceId at head_.size() plus the field offset. It then requires the whole output to equal head_ followed by the expected archive. Once the builder edits the head's resources, both checks are wrong. The record is no longer at head_.size(), and the prefix is no longer head_. The empty manifest span probably also stops the head preparation from running the way it does in a real build.

I fill the manifest slot with the synthetic requireAdministrator manifest. I take its length as sizeof minus one so the terminating zero is left out. The synthetic head is now a valid 32-bit image with one .text section, so the resource editor can probably work on it. For the archive's start I use FindArchiveOffset on the built bytes. I could instead predict the prepared head's size in the test, but that would copy the resource editor's layout rules into the test and break whenever they change. The lookup is presumably what the extractor relies on, so trusting it keeps the test honest about what the output is for.

The assertion that the output is longer than the start plus sizeof options must move to the new start, so the memcpy of InstanceId cannot read past the end. The final comparison becomes the suffix from start against MakeArchive. The checks on Written, Cancelled and SkippedLinks stay as they are. The ParallelBuild tests make the same assumptions about where the archive starts, so they need the same treatment: a manifest, the synthetic head, and the offset lookup.